Several Celvo dialog tests repeat the same modal handler: forget the requests from loading, edit controls, click Save, record whether the dialog closed. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state only its own edits.

Right now the address-question test, along with the access-code and the choices/setpoint tests, each build an on_dialog lambda by hand. Each one calls bus->clear_requests(), sets some controls, clicks Dlg::ID_BUTTON_SAVE, and sets closed from !dlg->IsShown(). Only the control edits differ. I want a fixture helper, save_after, that takes the edit as a std::function and a reference to closed, and returns the ExpectModalDo that wxTEST_DIALOG expects. A plain free function wouldn't work, because the helper needs bus and click from the fixture, so it belongs on CelvoDialogTest.

The order has to stay exactly as it is: clear the requests, then edit, then Save. Some tests make checks before editing, like EXPECT_FALSE on reset_min_max_check. That check can go inside the edit callback, since it still runs before the click. A check placed before clear_requests would be harmless, because it only reads a checkbox. In the address test, the returned handler captures closed by reference, so closed must outlive the returned handler, and it does, since it is a local in the loop body. The existing assertions on closed, boxes and writes stay the same and should still pass without change.